On a Linux kernel that lacks openat2, opening files inside the program folder must keep the same rules it keeps on newer kernels. Nothing outside the folder may be read through a link, nothing may be written through a link or through a second (hard-linked) name, and a FIFO must never make an open hang. Ordinary files must still read, write, copy and delete as before. Today this behaviour on older kernels is not checked at all, so a regression there would pass unnoticed. I want a test that runs the file operations as an older kernel would see them and confirms all of these rules.

The file operations under vb (readAll, readStart, writeAt, FileCopy, Kill) probably resolve names beneath the program folder using openat2 on kernels that have it. On a kernel that answers openat2 with ENOSYS, they have to fall back to another way of opening. Whatever that fallback is, none of the existing tests exercise it, because the machines that run them have openat2. I need to confirm how the open code reacts to ENOSYS and whether its fallback refuses links, FIFOs and second names. The open code may have to change along with the test.

To reach that path without adding a test-only switch to the production code, I make the kernel itself refuse the call. A small seccomp filter loads the syscall number from seccomp_data, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with ENOSYS for it. Every other call is allowed. Installing a filter needs PR_SET_NO_NEW_PRIVS first. A filter cannot be removed once installed, and it would break every later test in the same process. So the filter goes into a child test, PlatformChild.OpensWithoutOpenat2, started through startChildTest with an environment variable naming appPath(). The outer test, Platform.FilesOnAKernelWithoutOpenat2, waits up to 60000 ms. It then requires exit code 0 and the gtest OK line for the child in its output. The child skips itself when the variable is empty, so a normal run that reaches it directly does nothing. Before any real check, the child calls openat2 directly and asserts -1 with ENOSYS, so the test proves the filter took effect and does not pass vacuously.

The fixtures cover each rule. An absolute symlink under mas points to a file in a QTemporaryDir outside the folder. A relative symlink, pref.lnk, points to Ark/pref.bin inside the folder, and a hard link pref.hard gives that file a second name. A FIFO under Ark is held by FifoGuard, which tells me whether anything ever opened its other end.

The expected outcomes are these. Reading the outside link and reading the FIFO give errFileNotFound. Writing to the FIFO, to pref.lnk and to pref.hard gives errPathAccess. The FIFO is never released, the outside file still says "outside", and pref.bin still holds its original bytes. Reading through pref.lnk still returns those bytes, because a link that stays inside the folder may be read, only not written. Writing kvt95.ccc and reading it back as KVT95.CCC checks that case-insensitive lookup survives the fallback. Then FileCopy into Ark and Kill of the copy check that copying and deleting still work.

There are edge cases to keep in mind. Some environments may answer openat2 with EPERM or another error instead of ENOSYS. Only ENOSYS is modelled here, so I should check whether the open code treats other errors as "no openat2" too. The filter does not check the architecture field, which is acceptable for a test process. The hard-link case matters because a fallback that walks the path with O_NOFOLLOW would not catch it on its own. Something like a link-count check on the opened file is probably needed for writes.

Finally, the child resets the program folder to empty when it finishes, as the neighbouring child tests do, so nothing leaks into other tests in the same process.